Axial and radial shadings built from sampled functions render slowly. A function with thousands of samples becomes thousands of evenly spaced gradient stops, even when the gradient covers only a few device pixels, and even when most of those stops lie on straight runs that add nothing. The number of stops should follow the size of the gradient on the device. Every stop kept must still match the shading function, and the ramps between them must stay within half a colour level. Function-based shadings should also be drawn at device resolution, staying accurate while keeping jumps and domain edges sharp.

Today the helper that builds a gradient brush, GradientStops, reads every stop the pattern loaded, GetStopCount of them. It spaces them evenly from 0 to 1 and hands them all to the brush. LoadAxialRadial sets that count from the functions' StepCount. It raises the count to 32 for families other than DeviceGray and DeviceRGB, and caps it at FunctionLimits_.MaxStepCount. A 4096-sample function therefore becomes a 4096-stop brush whether it spans five pixels or five thousand. Many of those stops are redundant, because a sawtooth's straight runs need only their ends.

I want the pattern to hand out stops for a given device length, through a DeviceStops(DeviceLength) call that returns colours and positions. The first step is to resample the stops down to about one per pixel, rounded up to a power of two. The resampling must never go below the shading's minimum and never exceed what the function has. The second step is to drop every stop that a straight ramp between its kept neighbours already matches within half a colour level. I can do this thinning in one pass. From the last kept stop I narrow an interval of allowed slopes per channel, and I keep a stop once the next slope leaves any of the three intervals. I build the result once per power-of-two class of lengths and cache it on the pattern. Loading again clears that cache, just as it clears Stops_. The minimum has to survive as a member, MinStops_, so that non-linear spaces such as CMYK keep their 32 stops however short the ramp is.

The caller has to supply the device length. For an axial shading that is the axis vector carried through Matrix_. A radial shading has no single axis, so I bound its reach by the distance between the centres plus the larger radius. I scale that by the matrix's larger singular value, which I compute in closed form. GradientStops then copies the cached positions instead of inventing even spacing. It also gains a non-const pattern, because the cache is filled lazily.

Function-based shadings need a device-resolution path as well, one bitmap pixel per device pixel. FunctionColor is called for every few pixels, so it should stop allocating fresh arrays. I plan to keep the input, output and per-component scratch arrays as members. That makes EvaluateFunctions non-const, and I need to check that nothing relies on it being const.

There are several edge cases. A length of 0 must still give at least two stops, with the first at position 0 and the last at 1. Positions must strictly ascend. A single-stop result still becomes a solid brush. A bend exactly in the middle of a triangle ramp must keep its peak stop at 0.5. Two patterns, or one pattern reloaded, must never share cached stops.

The tests should check several things. For a range of lengths, each stop must equal the function at its position within half a level, and the count must be bounded by both the length and the sample count. At a large length the thinned ramps must reproduce every sample within about half a level while using fewer than 4096 stops. A straight ramp should give two stops and a bent one three. A short CMYK ramp should keep more than 8 stops and at most 32. The cache should hand back the same object for lengths 20 and 30 but not for 100, and reloading should give new colours. Two shadings drawn alternately at the same size should each paint their own colours. A smooth calculator function should be within two levels at every pixel centre. A wavy ifelse jump and the domain edge should come out sharp, with white outside the domain.